Clearing a render target is done at once and forces every held sprite batch to be drawn first, even when the clear is about to overwrite that batch's output. Clears should be able to wait alongside held batches. That way batches nothing reads are skipped, and later opaque draws can shrink what a clear still has to touch.

Today the rectangle helpers (Intersection, Subtract and the take-parts routine) sit as file-local functions beside the graph-blend chain code. There they split rectangle lists into the parts inside known opaque or uniform areas and the rest. The batch-holding code in the GL stage now needs the same splitting. A held clear has to drop the rectangles that a later draw writes whatever lies under them, and GlClear stops drawing immediately. Rather than copy the helpers, I am declaring them in this header next to PixelRect and defining them once in the coverage source. I am renaming TakeParts to TakeRects, because it takes rectangles rather than draw parts, which avoids confusion with the blend chain's Part.

Both call sites in the blend code switch to the new name. Subtract still yields at most four pieces and returns `a` whole when the two rectangles do not overlap. Empty intersections are judged by x0 >= x1 or y0 >= y1, and the header comment should say so. Tests should pin down three things. A rectangle fully inside `known` moves entirely into `taken`. Partial overlaps leave the disjoint remainder. Edge-touching rectangles count as no overlap.